The control-client tests can only send requests as a 64-bit caller today. A request marked as coming from a 32-bit process carries 32-bit pointers, but the fixture's user memory sits wherever the heap puts it. On 64-bit hosts that is usually above 4 GB, so any address the tests hand over gets truncated and the 32-bit path cannot be tested honestly. The fixture should provide user memory that a 32-bit process could really have, where the platform allows it. Tests should also be able to tell when it does not, so they can skip rather than fail.

Right now the fixture builds `m_Arena` as a `std::vector<UCHAR>` of `kArenaBytes` and registers its data pointer with `kernel::RegisterUserBuffer`. `Request` copies the request and data into fixed slots at `kRequestSlot` and `kDataSlot`, and the user-block helper hands out the rest after `kFreeSpace`. `Request` already takes a `bits` argument, defaulting to 64. For a 32-bit request, the addresses the driver sees must fit in 32 bits, and a vector on a 64-bit host gives no such promise. That is the whole problem: the memory is fine for 64-bit callers and wrong for 32-bit ones.

On Linux I can ask the kernel directly for low memory. An anonymous private `mmap` with `MAP_32BIT` places the mapping in the low address range, which is where a 32-bit process's buffers would live. That is better than allocating big and hoping, or than faking 32-bit pointers by truncating real ones, which would test the truncation rather than the driver. Elsewhere there is no portable equivalent, so I keep heap storage there in an owned vector, `m_Owned`. `m_Arena` becomes a plain `UCHAR*` that points at whichever storage is in use. Every other `m_Arena.data()` use turns into plain pointer arithmetic, and registration passes `m_Arena` and `kArenaBytes` explicitly, since there is no container size to read anymore.

Because the non-Linux path, and even a Linux mapping in principle, may not land low, tests need a way to ask. I'll add a const predicate that checks whether the arena's start plus `kArenaBytes` stays at or below 0xFFFFFFFF. A 32-bit test can then skip when the memory cannot stand for a 32-bit process's memory, rather than report a bogus failure.

Lifetime changes too. The mapping has to be released with `munmap` in the destructor, after the machine is stopped and problems are checked, so nothing still refers to it. The vector path cleans up by itself. If `mmap` returns `MAP_FAILED`, I set the pointer to null rather than keep the sentinel. What that means for registration and the predicate is worth a second look. I'm also pulling in `model/DeviceModel.h`, probably for the 32-bit tests that will use this fixture. Those tests, and any other users of `m_Arena`, still need a look to confirm they don't rely on it being a vector.

Tests built on this should send a property request with `bits` set to 32 and check that the driver reads the request and writes the data correctly through the low addresses. They should skip cleanly when the low-memory check fails. The existing 64-bit tests should pass unchanged.